`tarnwell --list` gives misleading results. If any zpool read fails partway, it can print a partial pool list as if it were complete and exit 0. The only check it has runs only when the list comes back empty. It also always tries to scan for ejected RAID sets, even when it lacks administrator rights. I want `--list` to refuse to print anything when a read fails, and to say what failed. It should exit with a different code when OpenZFS is not running at all than when some other failure occurs. When not run as root, it should skip the ejected scan, say so, and tell the user to run it under sudo. JSON output should record whether the scan was done.

Today `list` calls `PoolRefresh::refresh` with includeEjected always true. It gets back a bare `RaidListPtr`. When that list is empty, it runs zpool list a second time through `RunCMD` and uses `ZpoolList::saysNoPools` to decide whether the empty result is real. That guess only covers the empty case. If LIST succeeds but STATUS or the import scan fails, the output still looks complete and the exit code is 0. Running zpool a second time is also wasteful and can disagree with the first run.

`PoolRefresh::refresh` now returns a `Refreshed` value that carries `pools` and an optional `failure`. That failure is the first `ToolResult` that did not answer, and it already treats "no pools" as answered. So I drop the second run and the `ZpoolList` and `RunCMD` includes, and rely on `fresh.failure` instead. When it is set, I print its `report()`, flush `err`, and do not print the pools. I join its output text with the decoded stderr through `ToolProcess::decode`. If `OpenZFSCheck::saysNoService` recognises that text, I exit 1, otherwise 2, so scripts can tell a missing service from a broken read. I still need to check that `OpenZFSCheck` is reachable from this file's includes. A canceled ejected scan is not recorded as a failure, so that case still prints.

The ejected scan needs root, so I tie includeEjected to `environment.administrator` and do not launch it otherwise. In that case I warn on `err` with one shared note, `notScannedNote()`. I also pass `scan` and the note into `PoolListing::listing` so the JSON records that the scan was skipped. The table output is unchanged. Tests should cover these cases: a failing STATUS with a good LIST gives no stdout and a non-zero code; a no-service message gives exit 1 and any other failure gives exit 2; a non-admin run never starts LIST EJECTED and its JSON carries the note; and an empty "no pools" answer still exits 0.